File-opening code still uses a separate file-handle type with its own "no file" constant and a second invalid-handle sentinel. Meanwhile threads and events already use the general kernel handle with null meaning "none". That split makes callers compare against different values depending on what they hold. CreateTempFile and its users, including the temp-file test, should use the one handle type and report failure as null.

Today CreateTempFile returns plat::FileHandle and signals every failure with plat::kNoFile. It opens the file exclusively with a five-argument CreateFileA and compares the result against D_INVALID_FILE_HANDLE. The read-ahead code in another file mixes that type with plat::HANDLE in the same struct. I am moving file opens to plat::HANDLE and a three-argument CreateFileA, with D_INVALID_HANDLE_VALUE as the open-failure value. CreateTempFile then returns plain nullptr on failure, and it checks both the invalid value and null, so neither can leak out. That keeps a single "none" value for callers instead of introducing yet another wrapper constant.

In the temp-file test, a and b become plat::HANDLE and are asserted non-null. The read-only TMPDIR case, still skipped when running as root, now expects nullptr. I include platform/kernel/sync.h here, probably because that is where the handle type or CloseHandle that the test relies on now comes from; the exact reason is worth a quick check. The test should still pin down the rest: two calls give distinct paths under TMPDIR starting with "tmp", and creation fails cleanly in an unwritable folder. The PlainFileRecord comment still says kNoFile and needs updating to say null.